The main window only shows one month at a time, so there is no quick way to see how traffic and cost develop over a year. There is also no easy way to tell which of the configured tariffs would have been cheapest. I want two new menu commands. The first opens a year-at-a-glance view that the keyboard can drive and that leads back to a month. The second compares the tariffs for the shown month, or for the twelve months up to it, and can make one of them the active tariff. This helps users pick the tariff that fits their usage.

Right now `onCommand` handles a fixed set of menu IDs. In the default branch it handles the tariff range: for IDs from `IDM_TARIFF_FIRST` to `IDM_TARIFF_LAST` it sets `settings.activeTariff`, calls `invalidateAll(state, true)`, and reports an error if `reloadStatistics()` fails. The comparison dialog needs that same step when the user picks a tariff, so I am moving it into a helper, `makeTariffActive`, that both paths call. The alternative would be to build a synthetic WM_COMMAND with `IDM_TARIFF_FIRST + index`. That ties the dialog to the menu's ID range and is less clear.

`compareTariffs` first hides the hover tip. It then calls `showCompareDialog` with the window, `state->selectedMonth` and an out parameter that starts at -1. If the dialog fails, it reports `kErrorDialog`, as the About box does. It switches tariff only when the user chose an index of 0 or more that differs from `settings.activeTariff`. That avoids a needless reload when the user cancels or picks the tariff that is already active.

`IDM_YEAR_VIEW` toggles the view through `showYearView(state, !state->year.shown)`, and the main menu puts a check mark on that item. In `onKey`, the key that opens the main menu still works in both views. Every other key goes to `onYearKey` while the year view is shown, so the month list's arrow handling does not fire underneath it. A test should pin down the following. The command shows the current year. Left and right arrows do not move to a year that has no log. Escape returns to the month view. Clicking a month's bar leaves the year view and selects that month.